Exporting a variant refuses the very name the program proposes. The default archive name, such as 131226_Тест1, is rejected because the name check allows only a narrow set of characters: a capital letter, a point or a blank is enough to refuse it. The check should refuse only characters no file name may contain (slashes, colon, * ? " < > | and control characters) and list them in the message. The command-line variant export should report the file it actually wrote. Part exports to Cutting 1.94 and 2.00 should refuse values those formats cannot hold, name the part, and write nothing.

Today forbiddenNameCharacters works from a whitelist. Going by its current expectations, "12.12.26_Кухня" yields "К." and "121226_кухня 2" yields a blank, while "121226_кухня2ё" and "Ёлка" pass. So any capital other than Ё, any point and any blank counts as forbidden. defaultArchiveName builds the date prefix and appends the variant name, and Russian variant names usually begin with a capital. The result is that the proposed name, 131226_Тест1, fails the check and exportVariantArchive returns Refused. The rule is stricter than any file system requires, and it blocks the normal path.

I am turning the rule around. Instead of listing what is allowed, the check lists what a file name can never hold: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, the pipe and control characters. The characters come back in the order they appear in the name. A control character is written as an escape like \x09 so the dialog text stays readable. I considered simply adding capitals, points and blanks to the allowed set, but that would keep refusing names with №, parentheses or other harmless marks. The refusal exists to stop a bad path, not to police spelling, so a blacklist fits that purpose better. The dialog text stays the same apart from the listed characters, so a name like "12/12/26:Кухня" produces "…не может содержать символов /:".

A refused name must leave nothing on disk. That applies to the archive, and also to exportVariantStatistics, which takes the same name and should fail with the output folder still empty. On the success path I want the written file's location pinned down: the output folder, then the date folder, then V plus the name plus .dbf. To check it, exportVariantArchive should report the path it wrote through an optional out parameter, and the request needs a fixed date so the folder name is predictable.

The command-line variant export has a separate problem. When the user gives a full file path, that exact path should be written and reported as "Создан файл экспорта  " followed by the path. The folder should then hold only that one file, with no empty date folder left behind. The routing through the date folder probably belongs only to the archive flow, and I need to check where the CLI reuses it.

For the other cutting programs, the formats have fixed widths. Cutting 1.94 holds a count of at most 999, and Cutting 2.00 holds at most 32767 since it stores 16 bits. Today a count larger than that is probably truncated or wrapped without any warning. The export should instead fail with exit code 1. The error should name the format ("Cutting v. 1.94" / "Cutting v. 2.00"), the part number ("№ 4"), the order where relevant, the value and the limit, and no output file should exist. A stock sheet number of 40000 likewise does not fit 2.00's 16 bits and should be refused, with the value named.

The tests cover both sides of each limit. Names containing capitals, points, blanks, № and parentheses must produce an empty result, and each forbidden class must be reported. For the parts, a run at exactly 999 or 32767 must succeed after the over-limit run fails, so the bound is inclusive. Each over-limit run must leave no file behind.